The mesh test double subclasses the real BluetoothMesh, so it drags in a real poster and the production mesh setup. Tests should be able to stand in a mesh without building any real mesh. Production wiring must still reach the real services.

Right now `MeshDouble` derives from `BluetoothMesh` and forwards an `Unowned` poster into its constructor. So every app-level test that only records calls into the journal still builds the real mesh base. That base probably reaches process-wide singletons such as NVRAM, the server API and OTA itself. The app's `make_mesh` factory returns `std::unique_ptr<BluetoothMesh>`, which is the reason the double has to inherit from the concrete class at all.

I'm moving the factory over to an abstract `MeshComponent`, and `BluetoothMesh` gets its services passed in explicitly. The production factory then builds those services from the singletons and hands them over. The double now implements `MeshComponent` directly and takes only the journal and the `starts` flag. In both test setups, the recording components and the double components, the mesh factory ignores the poster it is given. The mesh fixture also has to pass the services, falling back to silent defaults when no cloud or firmware is supplied. For tests, I want to pin down that `mesh.Initialize` still gets recorded and that the `starts` value is returned unchanged.